On Linux there is no way for the program to learn the folder its own executable lives in, which the Windows build can presumably already do. Files kept beside the program cannot be found reliably. Add this for Linux, returning the folder with a trailing separator and nothing on failure.

The POSIX side of the process helpers only turns the raw argc/argv into strings and leaves the standard streams alone. Nothing here answers where the running binary is. Deriving it from argv[0] is unreliable: when the program is started through a PATH lookup or a relative name, argv[0] says nothing about the real location. On Linux, /proc/self/exe is a link to the actual executable, so I read it with readlink. I add the unistd include for that, plus the paths header, which probably declares the function or the separator.

readlink does not write a terminating zero and quietly truncates a long target, so I use a fixed 4096-byte buffer. I treat n <= 0, and any n that fills the whole buffer, as failure and return an empty string instead of a cut-off path. Otherwise I resize to n and keep everything up to and including the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the result is empty, which is harmless. A test should check that the result is non-empty, ends with '/', and names the folder that holds the test binary.